The saved login always sits in the platform's configuration location; on Windows that is under the local profile. Users can't put it in a folder of their choosing. Tests have to fake the profile to move it. On Windows the file isn't kept private the way it is on POSIX. I want an environment variable that names the folder, %APPDATA%\vhpd as the Windows default, and owner-only access on Windows too.

Today Session::filePath() is just QStandardPaths' AppConfigLocation plus "/session.json". On POSIX that gives $XDG_CONFIG_HOME/vhpd. On Windows it lands under AppData/Local, so the test harness has to override USERPROFILE to redirect it. I'm splitting out a static folder() that filePath() builds on. It honours VHPD_CONFIG_DIR when that is non-empty, cleaned and converted from native separators. Otherwise it uses AppDataLocation on Windows (roaming %APPDATA%\vhpd) and AppConfigLocation elsewhere. A private folderIsChosen() tells the save path whether the folder was named by the user. The manual promises that a folder the program creates is private, while an existing one keeps its permissions and the file is private anyway. On Windows I'll give the path a non-inherited access list with a single entry for the current user, the counterpart of 0700/0600.

Help text, errors and the manual page should show native separators and document the variable and the Windows location. Tests should set VHPD_CONFIG_DIR instead of faking profiles. They should check ownerOnly on both the file and a created folder, on Windows through the ACL and on POSIX through the mode. They should also check that an existing chosen folder is left as it was.